The clock code converts between seconds and nanoseconds with a hand-written 1e9 literal in some places, while other places use the named nanoseconds-per-second constant. I want one consistent definition used everywhere, so the conversions can't silently drift apart and are easier to read and audit.

Both SystemClock::now and SystemClock::sleep scale between seconds and nanoseconds using the literal 1e9. In now, nanos is divided by 1e9 and added to seconds. In sleep, the fractional part of the requested duration is multiplied by 1e9 to fill tv_nsec. Yet the very next check in sleep clamps tv_nsec against kNanosPerSecond. So one function uses two spellings of the same quantity. The obvious fix, already suggested by that clamp, is to use kNanosPerSecond in both conversions rather than add another constant.

kNanosPerSecond is compared to tv_nsec, so it is probably an integer type. Dividing a double by it and multiplying a double by it still promotes to double, so the arithmetic and rounding should be unchanged. I should still check its declared type and value to be sure. A test should confirm that sleep with a fractional value produces the same tv_nsec as before, including the clamp near one second, and that now stays non-negative with correct sub-second precision.